Pressing F4 on a numeric field whose drop-down fails (for instance, an OnDropDown handler that throws) currently lets the error reach the application. A failed calculator drop-down should be silently absorbed, and the field should keep its OnEnter and OnExit handlers working.

Today TFmNumericEdit::DropDown calls TFmEdit::DropDown before its try block, so an exception from the inherited drop-down, such as an OnDropDown handler throwing, escapes straight to Application->OnException. Inside the try, only EAbort from ShowCalculator is treated as harmless. Any other exception has the saved OnEnter and OnExit put back by hand and is then rethrown. The restore code is written out twice, once in the catch and once after the try. I want every failure on the drop-down path to be swallowed. Opening the calculator is a convenience, and a user pressing F4 should never get an error dialog from it.

I'll move the inherited DropDown inside the try and let a single catch (...) absorb everything, which also covers the EAbort case. Rather than duplicating the restore, a small local struct whose destructor writes the handlers back ties the restoration to scope, so every exit path puts them back. If the inherited DropDown throws before the handlers are nulled, nothing has changed and nothing needs restoring. Callers that relied on DropDown rethrowing probably need a look. The test should make OnDropDown throw, press F4, and check that nothing is reported to Application->OnException. It should then move focus to another control and check that OnExit still fires exactly once.